The days-per-country count keys each day by the Country cell exactly as written. A log that says "United States" on some rows and "US" on others is counted as two countries, and "us" is a third. The count also takes no account of the Wi-Fi location fixes some rows carry. When the address puts the laptop in one country but Wi-Fi puts it in another, because of a VPN, a proxy or a mobile network's exit, the day list gives no sign of it. I want each country counted once however its name is written, and each day flagged when Wi-Fi placed the laptop elsewhere, for example "2026-03-30 (also FR by Wi-Fi)".

Today `CountryDayCounter::add` keeps `m_lastCountry` as the raw cell text and indexes `m_days` by that text. Every spelling of a country therefore becomes its own tally. `result()` builds each `CountryTally` from the days in `m_days` and marks the other countries seen that same day as `others`. `dayList` turns that into "(also US)". Nothing in the counter looks at a row's Wi-Fi fix.

For the key I want one canonical form: an upper-case two-letter code. A cell that is already two characters gets upper-cased. Longer text is looked up by its lower-cased English name in a table built once from QLocale's territories. Only codes that are two characters and start with a letter go in, which keeps out numeric region codes. Text I can't resolve stays as it is, so nothing is lost. I'll expose this as `CountryKey` so other code can key countries the same way. I could key by QLocale::Territory instead, but free text that isn't a country would then have nowhere to go. The cost is that the display shows codes where it used to show names. Reading only English names is a limit worth noting. I'll still keep `m_lastCountry` as the raw text so the cache comparison stays a cheap string compare, and hold the key next to it in `m_lastKey`.

For Wi-Fi, only the few rows that have a fix need work. I'll look the fix's coordinates up with `CountryAt` from the world outlines. When it names a country other than the row's key, I record the pair (day, country) under the key in a new `m_wiFiDays`. An empty lookup, such as open sea or outside every outline, is skipped. `reset()` has to clear this map too, or a recount would carry over stale marks.

In `result()`, each country's day list is built in ascending order. That order is what the Wi-Fi merge needs. So each recorded Wi-Fi day can be placed with `lower_bound` on the date. The merge should skip a country already listed and keep the list sorted so output is stable. I check only that the iterator isn't at the end, not that the dates match. Every recorded day was also appended to that key's days, so the day should always be present. `CountryDay` gains a `byWiFi` list, and the brace initialisations of it need the extra member. `operator==` is defaulted, so it picks the new member up without any further change.

In `dayList`, the travel-day note and the Wi-Fi note go into one parenthesis, separated by a semicolon. The result reads like "(also US; also FR by Wi-Fi)", and the existing "(also US)" form is unchanged when there is no Wi-Fi mark. The header comment's example needs updating to match.

Tests should pin down that "United States", "us" and "US" fold into one tally. Unknown text should stay verbatim, and a numeric code should be left alone. A row whose Wi-Fi fix falls in another country should mark that day with the country and then the "by Wi-Fi" text. A fix inside the same country, or outside every outline, should add nothing. Duplicate fixes on one day should give one entry. After `reset()`, no Wi-Fi marks should remain.